The benchmark partners build their `toc_send_im` lines by hand with string formatting. The client socket builds the same command its own way. Client commands should come from one shared place, so that the benchmarks send exactly what the real client would send and cannot drift from it.

Right now `Partner::sendFlood` builds each flood line itself. It wraps `kClientName` and the escaped `floodMessage(m_index, seq)` in quotes inside a `toc_send_im` format string, then frames them with `lineFrame`. `QelTOCSock::SendIM` does its own version, with local `quoted`/`norm`/`esc` helpers. It also normalizes the screen name and appends " auto" for auto-responses. The flood line skips that normalization, so the two probably differ when the name is not already normalized. I am moving the command text into `toc::cmd` builders in `protocol/commands.h`, which the socket will call too. Here that means calling `toc::cmd::sendIm(QLatin1String(kClientName), floodMessage(...), false)`.

I pass `false` for the auto-response flag so that no " auto" suffix is added. The other bench client, `BenchTocClient`'s `toc_init_done`, and `ScriptedServer::acceptSignOn` get the same treatment. A test should pin the exact line `sendIm` produces: the normalized name, the escaped message, and the suffix only when the flag is set. The flood byte count returned by `sendFlood` may change if normalization alters the name.